Save Bitmap only writes 8-bit .bmp files. The dialog offers nothing else, and the file is large and awkward to share. I want Save Bitmap to write a palette-indexed PNG by default. It should use the same display palette and the same magnified frame, so the pixel indexes match exactly what the .bmp would hold. A .bmp should still be written when the user picks the Bitmap type in the dialog or types a name ending in .bmp, in any case. Choosing a type should also give a name typed without an extension the matching extension.

Today WriteDisplayBitmap redraws the frame at the panel area's size, optionally stretches it by BitmapMagnification, and always hands the result to WriteBitmap8 with Palette.DisplayPalette. The dialog spec kBitmapDialog offers "Bitmap Files (*.bmp)" and "All Files" with "bmp" as the default extension. The format is therefore fixed no matter what name the user gives. A PNG writer that mirrors the bitmap writer fixes that. Name it WritePng8, with an EncodePng8 beside it, keep the same surface-palette-rect shape, and report failure by returning false instead of throwing.

The choice of format goes with the file name, not with a separate setting. The dialog already returns a path, so IsBitmapFileName checks whether the extension, lowercased, is ".bmp". Every other name becomes PNG. That keeps the one path-in, bool-out interface and keeps the "Error Writing File" message as it is. A typed "frame.BMP" must still give a bitmap, which is why the extension is lowercased before the compare.

The Qt backend needs care. It sets one default suffix from the request and appends it to a name typed without an extension. With PNG now first and the default, someone who picks "Bitmap (*.bmp)" and types "picture" would get picture.png, which is wrong. I'll connect filterSelected so it pulls the extension out of the trailing "(*.ext)" and resets the default suffix. Then, after the dialog closes, I'll read dialog.defaultSuffix() back rather than relying on the request's value. Filters whose patterns don't end in a single "(*.ext)" leave the suffix unchanged, which seems fine. The "All Files" entry is dropped from this dialog, so every choice now names a format.

For the PNG test I'll decode with libpng's simplified API. I'll request PNG_FORMAT_RGB_COLORMAP only when the file really is colormapped, and return nothing otherwise, including for a .bmp file, which libpng won't recognise. I'll reject more than 256 colormap entries and fill a DecodedBitmap so it compares directly with ReadBitmap8's result. This depends on libpng keeping the file's own palette order when it reads a colormapped PNG, which it probably does when no gamma or alpha conversion is needed.

The scripted run saves the same frozen frame twice. The first save is the plain name, where the dialog adds ".png". The second answers with "frame.BMP", and the factor dialog is handled by OK. The .BMP file must parse with ReadBitmap8 and must not parse as a PNG. The .png must have the same colours, width, height and pixel indexes as the bitmap. That ties both outputs to the display palette and the magnified size, and it shows the palette really is indexed, not flattened to RGB.

Other pieces need updating too. The header comment now describes both formats. The bitmap-writer tests gain PNG failure cases: /dev/full, a missing folder, an empty rectangle, and a rectangle that is clipped away entirely and must encode to nothing. The GUI requests test must show the new filter list, and it must show that choosing the second type turns "gui-test-picture" into "gui-test-picture.bmp". Anything else that uses kBitmapDialog's old filter text still needs a look.